The Save Selection and Load Selection dialogs each define their own parameter structs, and the selection commands define different, narrower ones. Because of this, a recorded or command-line step cannot save into an existing channel or load inverted. The dialogs and commands should share one description so every option can be recorded and replayed.

Right now the dialog header declares SaveSelectionParams with an index, a name and an operation, and LoadSelectionParams with an index, an invert flag and an operation. The selection command file, in its anonymous namespace, has structs with the same names but other fields. Its SaveSelectionParams carries only a name and always means a new channel. Its LoadSelectionParams has a channel counted from 1 and an operation, with no invert. What the dialog produces cannot be recorded faithfully. I want one pair of structs in a shared commands header that both sides include, and I will drop the dialog's copies.

The dialog already uses the richer shape, so the shared structs keep its fields. The command text then grows to cover them. Save takes a NAME, or #N[:OP] to mean saved channel N from 1. Load takes N[:OP[:invert]]. The formatters print the canonical form, leaving out "replace" when nothing follows it. Index -1 means a new channel when parsing. The header comment says index equal to the channel count, and I should check that both conventions are handled where the record is made. Tests should pin the canonical forms: "#2:1" becomes "#2:add", "#1:replace" becomes "#1", and "3:0:invert" becomes "3:replace:invert".